The test that scaling the input leaves the hull unchanged only covers 50 random point clouds on a sphere or in a cube. Those are the easy inputs. The inputs where scale could actually matter are not checked: coplanar and collinear points, and points that nearly coincide, where the result depends on exact side tests and on the exact pass. For any such set, the hull of the points times a power of ten should be the same hull scaled: same vertex numbering, edges, faces and plane offsets. It should also fail to build exactly when the unscaled set fails.

Today ScaledSetsGiveTheSameHull loops over 50 seeds. For each it builds the hull of a RandomPoints cloud, then rebuilds at scales 0.01, 0.1, 10 and 100. It compares the vertices exactly against the unit vertices times the scale, the edge list and each face's vertex list for equality, and each face's d within 1e-9 times the scale. Every build is asserted to succeed. Generic random clouds almost never reach the exact pass or the coplanar-face merging, so the test says little about the cases where scale might leak in.

That matters now because the exact pass is changing. Insertion is getting a second pointer to the points as they really are, next to the copy it works on, which is snapped to a grid. At the end of Run it takes face planes and the tolerance from those real points. Whatever the snapping does must not make the hull depend on the overall scale of the input. Only degenerate and near-degenerate inputs exercise this, so the test needs them.

I'll keep the first 50 sets as they are and add two families, all driven by a fixed mt19937 seeded with 3 so every run sees the same data. Sets 50 to 349 are integer grid points. The grid extent g runs from 1 to 10 and the point count from 4 to 40, which gives plenty of coplanar, collinear and repeated points. Sets 350 to 649 use coordinates from -9 to 9. Roughly one point in three is a near twin: it copies an earlier point, chosen by a modulus over the points so far (guarded by i > 0), and jitters each coordinate by up to 0.002, so exact side tests decide the outcome.

Some of these sets may legitimately fail to build, for example when every point lies on one plane or line. So I can no longer assert success. Only the first 50 must build. For the rest, the scaled build must return the same boolean as the unit build, and its output must match either way. It is probably right to compare the output even when the build fails, since the result is still filled in.

The comparison itself moves into a helper, ExpectScaledHull, that takes the points, the scale, the unit hull, the expected success flag and a row label. With 650 sets times four scales, a single regression would flood the log with EXPECT failures. So the helper uses ASSERT throughout. An ASSERT inside a void helper only returns from the helper, so the loop checks HasFatalFailure after each call and stops at the first broken set. The row label carries the set number and the scale, which is enough to rebuild the failing input from the fixed seed.

The test pins down four things. Vertices in the same numbering must scale bit-exactly: the scaled input is the unit input times the same factor, so if the hull copies input coordinates the products match. Edges and face vertex lists must be identical. Plane offsets must scale within a relative 1e-9. Success or failure must be the same at every scale. I still need to check that the snapping grid in the exact pass really is relative to the input's extent, since otherwise the larger scales will expose it immediately.